Ryser's partial sums are computed in two ways: a single range, and shared blocks that several threads pull from one counter while reusing one copy of the matrix. The block path adds a noinline walker, a buffer holder, integer walker plumbing, header entries and its own test. This is more than is needed. Fold it back to one range routine per instruction set, with results that stay bit-identical.

Today the SIMD kernels split Ryser's sum into ryser_walk, kept noinline so a whole range and each block run the same machine code, and ryser_buffers, which holds the column copy and row scratch. ryser_range builds the buffers and calls the walker, and ryser_blocks loops blocks from an atomic counter through the same walker. This file adds a dispatching wrapper for ryser_blocks, beside the one for ryser_range, and explicit instantiations for double and complex double. I am dropping the block mode, so the wrapper and both instantiations go. The ryser_range and sub_permanents wrappers stay as they are. In the kernel source, ryser_range again copies the columns and allocates the rows itself, and the walker and buffer struct disappear. The integer class walker becomes a plain ryser_range_integer function.

The header loses the ryser_block helper, the ryser_blocks declaration and the utility include. The test file loses RyserBlocksMatchTheirRanges and the atomic include. I still need to check that no caller, probably in the threaded permanent code, still uses ryser_blocks or ryser_block, or the build breaks. RyserMatchesPlainStepsToTheBit has to keep passing on every available path, so range results stay bit-exact against the reference.